Once the logo settles, the stage draws it from four copies of the glowing logo, each shifted down by a quarter of a pixel more than the last. Each copy is as big as the glowing logo plus one extra row, glow padding included. Most of that padding is fully transparent. So every frame spends time blending empty pixels, and the copies take more memory than they need. I want these copies to hold only their real content. The settled logo must come out pixel-for-pixel the same as now, at every sub-pixel step and at every UI scale.

Right now `ensure_logo_shifts` makes four `Pixmap`s, each `logo.width()` wide and `logo.height() + 1` tall. It draws the glowing logo into each one at a vertical offset of `quarter * 0.25` and stores them in `state.stage.logo_quarter_shifts`. `draw_logo` then picks the copy that matches the fractional part of the position. It blends the whole pixmap at the rounded left edge and the whole-pixel top. The copies include all of `logo_glow_pad` on every side, and most of that padding stays transparent. So the per-frame blend works over a rectangle much bigger than what it actually changes.

I'll trim each copy once, when it is made, and remember where the trimmed part sat inside the full copy. A new `cut_to_content` takes a pixmap and returns a `PlacedSprite`: the smallest rectangle holding every pixel that is not exactly zero, plus its x and y offset. `logo_quarter_shifts` becomes a vector of `PlacedSprite`. `draw_logo` adds `shift.x` and `shift.y` to the position where it blends. Trimming the full copy after drawing, rather than drawing straight into a smaller target, keeps the resampling exactly as it is. That is what lets the output stay identical.

The code suggests two other ways to do this. One is to crop by `logo_glow_pad` directly. That assumes the glow fills its padding evenly, and it would not follow the content through the quarter shifts. The other is to crop on alpha alone. I only treat the all-zero word as empty. A pixel with colour but zero alpha may still change what it is blended onto, probably because the blend works on premultiplied or additive values, so dropping it could change the result. A zero word, on the other hand, should leave the destination untouched, and that is the assumption the whole trim rests on.

For each row, the scan finds the first non-zero pixel from the left and the last from the right. Rows with no content are skipped. It keeps the smallest left, the largest right end, the first content row and the row after the last one. If nothing is found, the result should still be usable: one transparent pixel placed at the origin, so that blending it is harmless. Rows are copied with `memcpy`, which means adding `<cstring>`. `cut_to_content` also has to sit outside the anonymous namespace and be declared where the tests can reach it.

The direct tests run `cut_to_content` over a zeroed 10×7 pixmap. The cases are: nothing at all, which should give 1×1 at 0,0; a single pixel in the far corner; a pixel with colour but no alpha; pixels spread over different rows and columns, where the box must reach from the leftmost to the rightmost and from the top to the bottom; and content in opposite corners, which should keep the whole pixmap. Each case checks the offsets, the size and every pixel against the source.

The real guarantee is that the frames do not change. At scales 1 and 2, the test draws the settled logo over a solid backdrop at several clock steps and saves each frame. It then rebuilds full-size copies from the trimmed ones: `logo_scaled` width plus twice the pad, and height plus twice the pad plus one, with each trimmed sprite placed at its offset. It swaps those in at offset zero, redraws at the same steps and compares the frames with `std::equal`, which needs `<algorithm>`. It also checks that the trimmed copies together hold fewer than three quarters of the full pixels, so the saving is actually there.